When another station holds a table file locked for longer than we wait, or when the device fails while reading a table, the program treats the table as one it could not create. It reports a creation failure and marks the table unusable for the rest of the window's life. Operations then return a generic "table not available" error. These conditions are transient. The user should be told the table is busy, or that reading failed. Nothing should change, and the table should open normally on a later use once the lock or fault clears.

Today `FileManager::use()` maps every `OpenState::Failed` from the store to a `CreateFailed` message and sets `m_unusable`, so the table is written off for good. On the store side, an open that fails for an existing file ends up as `Failed` almost regardless of the SQLite code. That covers `SQLITE_BUSY` from another station's transaction and an I/O error alike. Worse, any non-OK open while writable falls back to read-only, so a device hiccup can leave a sound table read-only. Callers such as `insert`, `update`, `remove`, `readPage`, `count` and the cascade loops in `RelationManager` all build the same opaque `Store`/`Error` result, with the text "table not available" (the cascade loops add the table's name). The caller cannot tell busy from broken.

I'll have the store classify failures on an existing file into two new states. `Locked` covers BUSY and LOCKED. `Unreadable` covers anything else that is not NOTADB or CORRUPT. The read-only retry happens only for genuine access refusals: CANTOPEN, PERM, READONLY and AUTH. `Failed` stays reserved for a table we tried and failed to create. In `use()`, `Locked` reports `RecordLocked` and `Unreadable` reports `ReadFailed`. Neither sets `m_unusable`, so the next `use()` simply tries `open` again.

Each call site needs to return something meaningful, so I'll remember the cause. `m_openFailure` holds a `StoreResult` with `Busy` or `IoError` plus the error text. It is reset to success at the start of each open attempt, so a stale failure never leaks into a later call. A new `unavailable()` converts it through `OpResult::fromStore`. That lets upper layers map Busy to their usual lock handling, as they do for busy results from real operations. If the table is truly unusable, or no failure was recorded, `unavailable()` returns the old Error result, now naming the table the way the relation cascade already did. `RelationManager` then calls `unavailable()` on the relevant `FileManager` instead of composing its own text.

One subtlety: `use()` returns true early when the store is already open, and the reset happens only after that. That is fine because `unavailable()` is only consulted after `use()` returned false. The integrity check has to treat `Locked` and `Unreadable` as unreadable lines instead of running verification on an unopened table. Key-check failures during open on an existing table also should not become `Failed`. They should map to `NotADatabase` or `Unreadable` depending on the status.

Tests should use a separate lock-holding process with exclusive and reserved modes. They should pin down that a list opened on a locked table reports the lock without marking the table dead, and that a save or cascade into a table being written returns a busy result and changes nothing. Once the holder is killed, the same manager must work again, and the uncommitted deletion must not be visible.